The low-level file and text helpers (byte order, file stream, text, error and path utilities) sit under "core" alongside real domain code such as the playlist reader. That muddles the project layout. The stream class also carries a "Wide" prefix that no longer tells a reader anything useful. The helpers should live in their own I/O area, and the stream type should have a plain name. Every reader and tag parser that uses them, including the FLAC reader, must build and behave exactly as before. No format parsing should change.

The FLAC reader includes its byte-order, file-stream and text helpers from the core directory. It opens files through TWideFileStream, and it threads that type through several places: the ReadLE32 and ReadText helpers in the anonymous namespace, WalkMetadataBlocks, and ReadVorbisComment. The header declares the two member functions with an elaborated class TWideFileStream parameter. So the rename has to land in the header and the source together, or the declarations and definitions will name different types.

What I need is a consistent move, not a behavioural change. The helpers go under io/ and the stream becomes TFileStream everywhere. I could keep TWideFileStream as an alias for a transition period. That would leave two names for one type, though, and the header's forward declaration uses the class keyword, which does not sit well with an alias. A clean rename across all users is simpler. The other readers all need the same treatment: AIFF, Monkey, OptimFROG, MP4, WMA, the APE tag and the FPL playlist. Where they use the nested Origin enum, as Monkey and the WMA reader do with Origin::Current, it has to be spelled through the new name. FPLfile.h itself stays under core, because only its helper includes move. I still need to check the build files and any remaining header or test that mentions the old paths or the old name.

Nothing in the FLAC logic changes. The limit checks in ReadLE32 and ReadText compare Position() plus the length against the block end exactly as before. The seek past an ID3v2 tag and the walk that stops at a block running past the file end stay as they are.

Tests should show that each reader still parses its sample files identically. For FLAC that means stream info, Vorbis comment fields, and the not-valid result for a truncated or type-127 block. A build check should confirm that no reference to core/FileStream.h or TWideFileStream survives.